Printing a long list with --json is slow: each streamed array item is built as a QJsonObject and serialised, which takes most of the time. Items should be written much faster, with the JSON output byte-for-byte the same as today.

Today JsonArrayStream::Add takes a QJsonObject and appends QJsonDocument(item).toJson(Compact) after the indentation and comma. Building a QJsonObject per item and serialising it through QJsonDocument dominates the cost of a long list. The items are flat: string members, or null where the caller's orNull maps an empty section or key. So I can write the bytes directly from a std::initializer_list of name/text pairs, where a null QString means JSON null. Each text goes through a string escaper that handles the quotation mark, the backslash, \n, \r, \t and other bytes below 0x20, and leaves UTF-8 bytes unchanged.

QJsonObject sorts its keys, so the old output came out alphabetically. To keep it identical, callers must now pass members in name order. The one caller I am changing becomes key, kind, section, text. I will state this rule in the header and add <initializer_list> there. Names are written without escaping, which is fine for plain literals.

Any other callers of Add still need a look. A test should compare the new output with the old QJsonDocument output for:
- null and non-null members,
- quotes and backslashes,
- control characters,
- non-ASCII text,
- the comma and indentation between the first item and later ones.